When the every-plane comparison is split into shards, each shard takes every shards-th row. Rows that share a reference row end up spread over many shards, so each shard redoes that reference work. Each reference row should run in as few shards as possible while keeping shard sizes even.

In ExpectAlikeInEveryPlane, shard `shard` holds the rows k with k % shards == shard. It marks each held row as needed, and also marks planes[k].reference as needed. Because the rows are dealt out round-robin, rows that share a reference are spread over nearly every shard, and each of those shards has to run that reference row again. What I want is a contiguous split after grouping the rows by reference. I build an index order of 0..count-1 and stable_sort it by planes[].reference, so ties keep their row order. Shard s then takes positions from s*count/shards up to, but not including, (s+1)*count/shards. The integer bounds give run lengths that differ by at most one, and the runs cover every position exactly once.

A reference can still straddle a boundary between two runs, so it may run in two shards. That is the "as few as may be" in the comment, and it is acceptable. The existing assertion still requires shards >= 1 and 0 <= shard < shards. The product shard*count could in principle overflow an int, but counts here are small. A test should check that the shards together hold every row exactly once, and that rows sharing a reference land in adjacent shards. The comment describing the shard split also needs rewriting to match.